While some other work runs before a package download begins, the items the download will need could already be fetching, but today nothing fetches ahead in that window. What is wanted is for fetching to begin during that preliminary work, quietly and without showing progress. When the work finishes, the fetches already under way should be allowed to complete. A server that stops sending data must not keep the caller waiting long.

Today ItemFetcher only starts items through may_start(), which looks at the next index, the pool size against kMostInFlight, and how far ahead of m_released it is. stop() ends every fetch, and only archives fetched whole are kept. If a caller wants to fetch ahead during other work and then stop, the fetches that are nearly done get thrown away. A caller could also stop before the first fetch has even left Waiting. So I need two waits. The first, await_first(), blocks until slot 0 is no longer Waiting, the slots are empty, or m_ended is set. That way "under way" is true before the work can end, and start() has to notify m_changed when it marks a slot Fetching. The second, settle(), sets m_settling so that may_start() refuses any new item, then waits while any slot is Fetching.

I chose a quiet-period cutoff over a fixed deadline. A fixed deadline would cut off a slow download that is still making progress. Waiting until every fetch completes would let a server hold an answer forever. So settle() compares m_packageBytes each time it wakes. It waits at most min(quiet, kNetworkWait) per pass and breaks once no byte has arrived for `quiet`. It also exits on m_ended. stop() still follows settle(). Tests should pin down four things: that settle returns promptly against a stalled server, that it waits through a transfer that keeps progressing, that await_first never deadlocks when the item list is empty or the thread ends early, and that no new item starts once settling.